The search confirmation tells users a short search will take "approximately 0minutes", or "approximately 1minutes" for one that takes about 40 seconds. When the estimate is under one minute, the question should say "less than a minute". From one minute up it should keep giving the rounded minutes.

Right now `confirmationMessage` always prints `plan.estimateMinutes`, which `estimateMinutes` rounds half to even. So anything under half a minute shows 0, and a bit over half a minute shows 1. I can't just test for `estimateMinutes == 0`, because the 40-second case rounds up to 1. The plan needs to carry whether the unrounded estimate is below one minute. The message only receives the plan, not the speed, so I'll add an `underAMinute` flag to `SearchPlan` and set it as total below the speed. A speed that isn't positive counts as `kAssumedEvaluationsPerMinute`, the same as `estimateMinutes` does.

`FineTunePage` sets `estimateMinutes` again after it measures the speed, so both fields have to be set in one place. I'll add a small helper that both `planSearch` and the page call. A unit test should cover 1, 350 and 499 at 500 per minute giving "less than a minute", and exactly 500 giving "approximately 1minutes" because the comparison is strict. It should also cover 1750 giving 4 minutes and a zero speed falling back to the assumed rate. The GUI test's regex has to accept either form and should no longer allow "0minutes".